Propagation asks the script engine for every row's position through separate `tle2geo` calls. Each call reads its element set again, so the engine's time per row is high with large catalogues. Rows waiting together should be answered at lower cost. The answers must stay exactly the same, and any kept state must not outlive a catalogue change.

Today evaluatePosition hands each row to scriptView().callFunction("tle2geo", {catalogue_.satTLE[r], seconds}, ...). That means one engine call per row, and the script parses the TLE text every time. The hidden web view is gaining a position entry that answers exactly as that call would, with the same text or the same failure. Position requests queued side by side are served in one call of the full script's batch function, with each element set read once and kept. When another script is loaded, the entry falls back to single `tle2geo` calls. So this file only needs to use the entry in place of callFunction. Completions, and the chain logic around them, keep the same meaning.

The catch is the kept element sets. They belong to the current rows, so resetPropagationRows, which already bumps catalogueGeneration and clears rowChain, must also tell the view to forget them. Otherwise the view keeps sets for rows that are gone. I only do this when webView exists, so a reset never creates the view just to clear it. A test should check that answers from position match callFunction("tle2geo") for the same set and seconds, including a malformed TLE. It should also check that answers are right after the catalogue is replaced.